The per-sample tail decay in the renderer is written with two branches plus division and remainder, on a hot path of our renderer. I want it cheaper to compute, with identical output for every input, since rendering speed against the peer renderers is measured.

Today `decay` moves the accumulator toward zero by acc / 256 rounded away from zero, so each step is at least 1 and the tail always ends. It does this with separate positive and negative branches, each using `/ 256` and `% 256`. For positive acc that is acc minus ceil(acc/256), and for negative acc it is acc minus floor(acc/256). An arithmetic right shift by 8 is a floor divide, so acc - (acc >> 8) covers the negative side directly. For the positive side, (-acc) >> 8 equals -ceil(acc/256), so acc + ((-acc) >> 8) matches. Negating is fine there because acc > 0. One conditional remains to choose the side. It is a simple select with no division, which the compiler can probably turn into branch-free code.

Edge cases: 0 still maps to 0 through the negative-side form. INT32_MIN gives INT32_MIN + 2^23 with no overflow, and INT32_MAX works through -INT32_MAX. Right shift of a negative value is arithmetic from C++20 on. Whether the build relies on that still needs a look. A test should compare old and new over small values around ±256, over multiples of 256, and over both int32 extremes. To profile our renderer alone, the benchmark gets an `--ours` option that skips the peer renderers.